The engine's message boxes, text prompts and status announcements always come out in English, even on desktops set to another language. The help page is likewise always the English readme. Players using a non-English desktop should see these dialog titles, texts and announcements in their own language wherever a translation exists. Screen-reader users should hear them in that language too.

Today QtDialogs::showMessage and QtDialogs::askText take the engine's std::string title and text and wrap them with QString::fromStdString. MainWindow::announce does the same for the status label's accessible name. So whatever English text the engine produces goes straight to the screen and to screen readers. The engine is plain C++ with no Qt translation context, so it cannot translate on its own. The lookup has to happen at the boundary where engine strings become QStrings.

I'll route all of these through one helper, Translation::engineText. That way one place decides how an engine string maps to a translated QString. Scattering tr() calls with ad-hoc contexts would not give us that. The translators also need to be installed once, right after QApplication is constructed in main. The help launcher picks its language through the same preference logic. For an untranslated string or an English desktop, engineText should probably return the text unchanged. Tests should pin that down, along with a translated message reaching the QMessageBox title and text and the QInputDialog label.